The Ruvo Plot viewer cannot be translated. Its View menu entries for metric units and tachometer quantities are fixed English text and never pass through Qt's translation machinery. The same is true of the window title, the File menu, the export errors, the spectrogram labels and the command-line messages. I want all of this user-facing text to be extractable by the translation tools and shown in the user's language when a translation exists. Until then, a localized Ruvo install still shows an English plot viewer, which matters for users who do not read English.

In ChartOptions::AddTo, the menu strings passed directly are built with QStringLiteral: the "&Metric Units (kW, N·m, km/h, m/s²)" action, the "Tachometer &Quantities" submenu and its "&Stacked Panes" entry. The quantity entries come from a const char* table ("&RPM", "S&peed", "&Acceleration", "&Distance") that goes through QString::fromLatin1. None of these is seen by lupdate or looked up at runtime. Object names such as metricUnits and stackedPanes are identifiers, not UI text, so they stay as QStringLiteral. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator keys.

The literals called directly can simply become tr(). The quantity table is harder, because tr() at the call site only gets a runtime pointer that lupdate cannot extract. I'll wrap each table entry in QT_TR_NOOP so it is marked in ChartOptions' context, and call tr(text) in the loop. The table stays a const char* array, so the pairing with TimeQuantity flags and the quantityActions mapping does not change. For tr() to work here, ChartOptions needs to be a QObject with Q_OBJECT. It connects signals with `this` as the context, so it probably is one, but I'll confirm it.

The other files follow the same pattern. PlotWindow's menus and errors move to tr(), and the title becomes the placeholder form "%1 - Ruvo Plot" so translators control word order. The spectrogram key now finds its second dash with lastIndexOf on U+2014 instead of searching for the English "— unsure". Command-line text uses QT_TRANSLATE_NOOP with QCoreApplication::translate, since it runs before any QObject exists. A test should pin down that the menu texts and checkable actions stay the same with no translator installed, and that the stacked and metric toggles still work.